The OPC UA server only accepts anonymous sessions. Every endpoint it advertises offers just an anonymous token, and any other identity is refused at ActivateSession. Operators need user-name logins, a way to turn anonymous access off, and a role for each session. Endpoints should advertise what the server really accepts.

Today writeEndpoint hard-codes a one-element user token policy array for every endpoint. That element has the id "anonymous", token type 0 and three null strings. activateSession matches it: it takes a null or AnonymousIdentityToken type id and faults anything else with BadIdentityTokenInvalid. Adding user names only in activateSession would leave GetEndpoints advertising anonymous-only. Clients would never offer a password, and if anonymous is disabled they would be told to use something that gets rejected. So the advertised policies and the check must come from the same source, settings_.userAccess. I'll replace the inline writes with a writeUserTokenPolicies call that takes the access settings and the offer's policy URI. The URI matters because a password token's encryption probably depends on the security policy of the channel or the endpoint.

Other things have to change too. activateSession calls checkIdentity with the channel's policy URI and the server nonce, and stores the resulting role on the session. ServerSettings gains a userAccess field. UaEndpoint fills userAccess in and offers no user names until a certificate key exists. The kTokenAnonymous constant is no longer used here. Tests should pin down that an endpoint with anonymous disabled lists no anonymous policy. They should also check that user-name policies appear only when configured, and that the advertised list matches what ActivateSession accepts for each policy URI.